Reloading an editor cell from the ROM file does not keep the other cells that show the same address in step, so they keep stale pixels. There is also no way to reload every addressed cell at once. Both should work, and a cell with no address should stay untouched.

Today reloadCell takes one TileRecord and a TilePixels that the caller has already read from the file. It copies those pixels in and clears FlipX, FlipY and WriteProtected. It knows nothing about the array, so cells sharing that Address never get the fresh pixels unless each caller remembers to run syncCopies. The caller also has to check for a missing address before reading. To fix this, I make reloadCell work on the EditorTileArray and an index, and it calls syncCopies itself. It takes a loader function from address to pixels rather than a ready pixel block, so the reading happens only when the cell actually has an address. reloadAll walks every cell with the same per-cell helper. It does not need syncCopies, because every addressed cell is reloaded from the same source anyway.

For the edge cases, a cell without an address must be skipped in both functions, with no load call. syncCopies already returns early for an empty address. I also switch the Address == 0 tests to hasAddress for consistency. The callers in the form probably need a tileLoader that goes through LoadSprite. Tests should check that the copies match after reloadCell, that unaddressed cells keep their pixels and switches, and that the loader is never called for them.